When tuner 1 finishes its tick or begins a recording, the display redraws from a fresh query of the whole recorder rather than from the state tuner 1 just reported. The other tuners also send tick notifications that the view ignores anyway. The display should be drawn from tuner 1's reported state, combined with the other tuners, and the other tuners' ticks should not reach the view at all.

Today `TunerView::ticked` and `recordingBegun` throw away the `RecorderState` they receive. When the tuner leads, `ticked` calls `crowd_.state()`, and `recordingBegun` always does. `Recorder::state()` fetches tuner 1's state again through `first().tick().state()` and then folds in the other tuners. So the state tuner 1 hands over at that moment is never used and a second copy is built instead. That copy probably matches most of the time, but it is wasted work. Meanwhile `SchedulerTick::Timer1_Timer` calls `view.ticked` on every tuner, even though the view drops each call from a tuner that does not lead.

I'll split the folding part of `Recorder::state()` into its own call on `TunerCrowd`, which takes tuner 1's state as given, and make `state()` a thin wrapper around it. The view then uses the state it received when it leads. `recordingBegun` can still arrive from a non-leading tuner, whose state is not tuner 1's, so that case keeps using `crowd_.state()`. I'll gate the tick notification on `Role::Leads` and update the class comment to say that the other tuners' ticks tell the view nothing.

Tests should pin down three things: the drawn state carries tuner 1's reported values plus the other tuners; a recording begun on another tuner still draws tuner 1's state; and a non-leading tuner's tick produces no `ticked` call.